When a note starts with a loud, steady attack and then settles into a quieter, wavering body, the sustain loop can land in that loud opening instead of on the body. Today the loop only has to avoid points that sit too far below the body's level. Nothing stops it from taking in points well above that level. A voice looped this way replays the attack rather than the sustained sound. The loop should stay close to the body's level in both directions, within 3 dB either way, and the note analysis test should cover this kind of note.

Today `placeLoop` sets the body's level from the 0.75 quantile of the body points. It allows a point into the loop if the point is at least `kQuietestLoopLevel` (3 dB down) times that level. The only rejection is for quiet points. A flat, loud stretch before a tremolo body is therefore a very attractive loop, since it barely moves and its change cost is small. I will add a matching upper bound, the reciprocal of the lower factor, so that "within 3 dB" holds both ways. Both the start scan and the end scan will use one `outside` predicate, so the two checks cannot drift apart.

In the note-parts code, a 0.1 s steady span is probably short enough that the loud plateau counts as steady body. Widening `kSteadySpan` to 0.2 should stop that. I also expect the band used to collect the body's own wavering readings is too loose at twice `kMostTolerance`, since it can take in plateau readings. Narrowing it to `kMostTolerance` keeps the wavering estimate on the body itself. These two changes affect other notes as well, so the existing cases in the test have to keep passing.

In the test, I will add a case with a level of 2.0 until 0.7 s and a tremolo after that. It expects a body from 0.7 at level 0.85, with a release from 3.1. I will give each made-up note a `bodyTop` field, 1.2 by default, and check that every loop point lies at or below it. The plateau at 2.0 then fails if the loop picks it up. The old check that the returned gain times 0.3 is about 0.4 depends on the peak-to-body relation, and the new note breaks that relation. I will drop it and keep the check that the loudest envelope value equals 0.4.